The end-of-iteration consistency check is one long routine that runs about twenty numbered checks in a row. It is hard to read, and hard to change one check without touching the others. It also re-aims the shared configuration windows (indivlocprt, inferparentprt) by hand for the prior and score checks, then puts them back by hand on each path. If an error stop unwinds partway through, the windows stay aimed at the wrong arrays. I want each check to stand on its own, and the windows to always end up where they were. The checks, their order and their messages must not change.

Today `checkresult` builds one `Diagnostic` and then works through the checks in order. First come the scratch marks (#00) and the combined parent column (#01). Then come the checks on dense ids, monogamy, haploids, selfing, the Ewens sibship-size distribution, known sibships, one parent per family, known parents, unassigned marks and assignment counts. After those it returns early when the move was not accepted. Otherwise it goes on to family counts and dense ids (#14, #15), the configuration prior (#16) and the full log-likelihood (#17). All of these share locals set at the top: `v`, `av`, `n`, `pool` and `accepted`. That sharing is the main thing tying them into one body.

For #16 and #17 the routine copies `indivlocprt` and `inferparentprt` into `saved_loc` and `saved_par`. It aims them at `crindivloc` and `inferparent`, and writes the copies back in three places: before the #16 stop, after the #17 score, and at the very end. That covers the normal paths. It does not cover an error stop thrown from inside `configurationprior` or the score routines. In that case the windows stay aimed at the current configuration while the stop unwinds. The project now has `WindowScope`, which saves a window's aim, re-aims it, and puts the old aim back in its destructor. Other callers such as `read_archive`, `rebuild_clusters` and `readmidresult` are moving to it. Its comment names exactly the case of an error stop unwinding through it.

I will split the body into one function per numbered check or group of checks in the anonymous namespace, each taking the `Diagnostic` by reference. Each function gets only what it reads: `accepted`, `numassign`, `newnumfamily`, or `nsib`, `prior` and `parentlogl`. Each derives whichever of `n` and `pool` it uses from `variables`. Repeating those lines in the functions that use them is cheap, and it keeps each check readable on its own. I considered passing a context struct instead, but that would keep the coupling I am trying to remove. #16 and #17 stay together in one function, because #17 depends on the windows being aimed the same way and on the prior tally being put back. #3 is a single condition around `haploid_groups_ok`, so it stays inline in `checkresult`, now with a comment saying what it checks. What is left of `checkresult` is a short list of calls, and it only needs `const Variables&`.

The order matters. The first failing check decides which `#nn` stop the user sees, so the calls keep the old sequence. The `if (!accepted) return;` stays between #13 and #14. The checks that test `accepted` internally (#1, #5, #6, #7, #8) keep doing so.

Inside the prior-and-score function I keep the explicit restore before the #16 stop and after the #17 score, now through `restore()`. That way the diagnostic output runs with the windows back in place, as it does now. Calling `restore()` and then letting the destructor assign the same saved value again does no harm. The final hand-written restore goes away, because the destructor covers it.

No new test is needed for the split itself, since behaviour should be identical. The `WindowScope` test already covers a normal exit, an early `restore()`, and exception unwinding. Existing runs that exercise `checkresult` in check mode should still pass unchanged. A useful further check would be that, after `checkresult` returns or stops, `indivlocprt` and `inferparentprt` point where they did on entry.